When the program itself changes the configuration behind the encoder's back, the terminal keeps saying the view matches the encoder. This happens when a database check blanks or corrects fields, when the COMP1 rule drops a port, or when a read rewrites data. The modified status should reflect these program-made changes the same way it does for user edits, so nobody programs or trusts a stale "matches" state.

Right now there are two separate marking routines. EditorChanged handles user edits and is skipped while loading. MarkMatchingViewModified handles program-made changes and only acts when bMatchesEncoder is set and we are not exiting. The groups and families checks call the program-made marker from inside the check functions themselves. The COMP1 rule in finishEditing marks nothing at all, so a port it removes leaves the "matches" status standing. The program-made path also never sets bEditedDuringTransfer while the port is busy. I'll merge both into one MarkViewChanged that takes a ViewChange kind. For program-made changes it is skipped on exit rather than on load, and it still requires bMatchesEncoder. The bEditedDuringTransfer bookkeeping then applies to both kinds.

I'm moving the marking out of CheckGroupsDatabase and CheckFamiliesDatabase and into the callers. That drops the checks' dependency on the editor headers. I mark right after the check returns, before the self-pointer test, so the view change still counts if the window was unloaded during the check. Here I rely on bGroupFieldsAdjusted, and on outcome.corrected for families. I also mark wherever ApplyComp1Rule returns non-zero, both in finishEditing and after a V8 read. Tests should check that modified() turns true after an erase or a corrected overlap. They should also check that a read over an open file prompts before programming.